Percent-encoding of URL pieces lives in the shell helpers, so model code that builds URLs has to reach into the shell layer and its bridge, file and shell dependencies. Model code should be able to encode URL pieces by a single rule owned by the model, with shell callers unchanged.

Right now the helpers file defines percent_encode. It keeps ASCII letters, digits, "-._~" and any byte in also_keep. Every other byte becomes "%" followed by two upper-case hex digits. The bridge request code wraps this in percent_encode_segment, which also turns "." and ".." into "%2E" and "%2E%2E". Model code like bridge_answers needs the same encoding but currently pulls in bridge and shell headers to get it. I want the rule to live in the model layer, in a model header included by both sides. Then the shell header can take it over with using model::percent_encode, and existing callers and the default empty also_keep stay the same.

So I drop the definition here, which also drops the duplicate. The bridge segment wrapper moves out of the bridge request file as well. I still need to check where it ends up and that bridge_agent_subpath_url still resolves it. Tests should cover the exact kept set, upper-case hex for bytes 0x80 and above, also_keep, and the dot-segment cases.